While the tree's find bar is filtering, edits made in the tree or through a page leave the filtered view wrong. A rename that stops matching can leave the item showing. A removed item or menu can take the selection with it. The current node can also be lost, or announced as a selection change, when nothing the user chose actually changed. Edits made during a filter should keep the tree showing exactly the nodes that match or hold a match. The selection should stay quietly on the same object if it is still shown, and otherwise fall back to the root.

Today OnModelAboutToChange follows filled levels and calls m_model->Prepare, and OnModelChanged hands the change to m_model->Follow. That path is written for an unfiltered model, where rows come and go one by one and rowsAboutToBeRemoved can move the selection off a vanishing row. Once a filter is set, the model answers row counts and children from the filter's own lists. A structural change, or a page's write that changes what the filter keeps, is really a fresh showing of the tree. No per-row removal takes place, so nothing moves the current index out of a subtree that is about to go.

So when a filter is active, I look at an ItemRemoved or MenuRemoved change before Prepare. I walk up from currentIndex(), and if the removed object is the current node or one of its ancestors, I set the current index to that node's parent, just as a removed row would do. In OnModelChanged, Follow runs inside a helper that remembers the current object, blocks the selection model's signals during the refresh, and reselects that object quietly when it is still shown, scrolling to it. If it is gone, the root is selected through SelectNode so the pages learn of it. The unfiltered path stays exactly as before. I make the helper public because setting or clearing the filter from the find bar needs the same handling.

The drag code also indexes by row, which a filter breaks. It should compare places within the menu, and it should find the source again by object if its persistent index dies mid-drag. A test should rename, undo and remove items while filtering. After each step it should check each node's children against a fresh match and confirm that some node is always selected.